The session-storing helper is copied into several test classes: the totals, totals-report, session-list and summaries tests. Each copy builds a UserData record and saves it in a slightly different way. The suites also check the same behaviour more than once. Examples are the empty-store screens, a "two presses print the same report" case kept apart from the print-logging case, and several line-by-line restatements of the report. I want one shared way to store a test session, with each test choosing its own time of day, fat calories and laps. Each behaviour should be checked in one place, so the suites stay quick and a single change does not break many tests.

In the totals-report test, addSession takes a QDate and stores a session at 08:00. It sets the date string through Formatting::mediumDate and hard-codes the fat calories to "10" and the laps to "4". It inserts and saves through the persistent container, guarded by QVERIFY. The totals and summaries tests each have a store() loop that does the same thing inline, at 08:00 and 07:30 respectively. The session-list test has its own addSession that takes a full QDateTime, treats fat and laps as optional, and returns the record id or -1. These are four copies of one idea, and they have already drifted apart in signature and in how they report failure.

I plan to put a single addSession in a shared test header, SessionFixture.h, and include it from each of these tests. It should take a QDateTime plus calories, distance, fat calories and laps. The time of day stays with the caller, so the summaries test keeps 07:30 and the others keep 08:00. The report test then spells out "10" and "4" at its call sites, so the values it relied on implicitly are now visible. The store() helpers shrink to a loop over addSession. The session-list test no longer needs Formatting, because only its removed helper used it. I still need to check whether any session-list caller used the returned id, and make sure the shared version keeps whatever those callers depend on.

Next I want to remove the duplication in the report test. twoPressesGiveTheSameReport repeats most of printingLogsCompletedJobs. The cleaner form is to press print twice inside the data-driven logging test. The expected info log then becomes two "Image is Printed" entries when the job completes and none when it does not. The printer should record two jobs either way, and the second job must equal the first. That equality is what catches a report being appended to rather than rebuilt. With that in place, comparing TotalsString().text() between the two presses adds nothing.

Some checks restate coverage that is probably held elsewhere. The plain-text rebuild of each expected paragraph duplicates the styled-run comparison just above it. The "Todays Date is:" line check depends on the current date, and the todays-date label is probably covered in another test. printsToPdfFile goes through the real print path using PACELOG_PRINT_TO. I need to confirm that another test still covers that path before I drop it, so the PDF output is not left untested. In the sibling tests the same pass drops the empty-store cases, the sort-toggle round trip, the "nothing yet" leg row, whose comment says the page test shows that panel, and the per-field colour loop, which becomes a single validity check on the first field.

For edge cases, the shared helper has to work from static helpers like store(). A failed insert or save should still show up as a test failure, because a silently missing session would make the later totals wrong in confusing ways. The QDate-to-QDateTime change must keep the stored day the same, or reportFollowsTheScreen would no longer see "First Entry Feb 3, 2024".

After the change, the report test should still pin down the styled header runs and the report's km and Miles captions at the fixed line positions. The merged print test should pin the log count and the identity of the two printed jobs in both the completing and non-completing rows.